Several source files do not match the project's formatting style. One-statement function bodies are spread over four lines, some lines run too long, and some else-branches and lambda bodies are laid out unevenly. The sources should be brought into line with that style, with no change in behaviour, so that diffs and reviews stay clean.

In the job queue controller, adopt and actionClearHistory each have a body that is a single statement. One sets the job's delegate to this controller and the other clears the shared history controller, yet each takes four lines. The style I am applying puts such short functions on one line. Sibling files need the same treatment: the history controller's isAvailable, the processor's activeJobCount, and a test helper. They also need over-long constructor initialisers, calls and argument lists wrapped, the "} else if" joined onto one line, and one lambda body re-indented under its opening. I will probably run the project's formatter over the sources rather than edit by hand, so the layout comes out consistent everywhere.

Only whitespace and line breaks may move. Every token, comment and the order of statements must stay as they are. The neighbouring release function and its comment about the running job keeping its delegate stay as they are. No new test is needed. The existing job tests should simply still build and pass.